The application's interface always appears in one language, whatever the user's system locale. Users running other languages want the menus, dialogs and messages in their own language when a translation exists. Otherwise the program is harder to use for non-English speakers.

Right now main sets the application name, version and desktop file name. It then goes straight on to record the start folder and do the rest of start-up. Nothing loads a translator, so every tr() string comes out in the source language. Translated text is looked up at the moment a widget or string is made. That means the translators have to be installed on the QApplication before any window, dialog or message is built. Installing them later would leave the existing texts untranslated, and I don't want to retranslate them on a language-change event.

I'm putting the loading into a small helper in a new app/translations unit, installTranslations(app). I call it right after the desktop file name, with a comment saying why it has to come that early. It probably loads Qt's own catalog plus the application's catalog for the system locale. If no catalog is found, it should fall back quietly to the source language.

Two things still need a look. Any strings built before this point won't be translated. The start-folder change comes after this call, so the helper must not rely on relative paths that start-up later changes. A test should pin down that a translated string appears once a catalog for the locale is installed, and that a missing catalog leaves the source text in place.